When the system bus connection drops, the BlueZ backend treats it as permanent: it records a "Disconnected" failure, and from then on the radio reports as unsupported until the process restarts. A bus restart or a brief outage should not take Bluetooth away for good. The backend should report the radio state as unknown while the bus is gone, keep trying to reach the bus again, and once it succeeds, reread bluetoothd's objects so that scanning and connections work again. Discovery should also run when a connection is waiting for a device that bluetoothd has forgotten, not only while scanning.

Right now `onEvent` handles a daemon event with `busLost` set by storing a `BusError` named `org.freedesktop.DBus.Error.Disconnected` into `failure`. `radioState` then maps any failure without "AccessDenied" in the name to `ManagerState::Unsupported`, and nothing ever clears it or starts a new `BusThread`. So one dropped bus connection disables the backend for the rest of the process. `start()` also builds the event handler lambda inline. Reconnecting needs that same weak-self handler, so I pull it out into `eventHandler()`.

Instead of setting `failure`, I set a `busDown` flag the first time the bus is lost and call `reconnectLater()`. That function arms `reconnectTimer` on the main queue using `options.busReconnectInterval`. When the timer fires it retries `BusThread::start`. On failure it arms itself again. On success it swaps in the new bus, which ends the old thread, whose calls have all been answered. It then clears `busDown`, resets `loaded` and calls `load()`. The `!busDown` guard stops a second lost event from stacking timers, and the weak pointer means an Impl destroyed mid-wait does nothing. I keep `failure` out of this path because it stands for real startup refusals like access denied, which should not be retried. `radioState` returns `Unknown` first while `busDown` is set, since "unsupported" would be a lie during a recoverable outage. The existing daemon-lost bookkeeping (`daemonPresent`, `daemonLost`, `discoveryOn`) still runs as before.

Separately, the centrals now rediscover forgotten devices: a connection whose device path is missing from the cache waits for the device to be seen again. This makes `updateDiscovery` ask `wantsDiscovery()` rather than `isScanning()`. It also reads `discoveryFilter()`, which is by value and returns no filter while any peripheral is rediscovering. I take that result once into a local, because the old code called the accessor twice and the value is now computed each call.

Tests should check three things. First, after a bus loss the state reads Unknown rather than Unsupported. Second, when the reconnect interval passes with the bus still unreachable, another attempt is scheduled. Third, once the bus returns, objects are loaded again and the state settles from what `load()` finds. A connect to a device bluetoothd no longer lists should start discovery without a filter and either connect once the device is seen or fail when the rediscovery timeout runs out.